The AVX2 bilinear rotation row loop clamps every rounded channel mean to the range 0 to 255 with a max and a min. That work is not needed: the weights are never negative, so each mean already falls in the byte range once rounded. I want the clamp gone from the hot loop. The vector and portable loops must still agree pixel for pixel, including at full-black and full-white levels and at angles where a weight is exactly zero.

In WeightedRowAvx2 each channel's weighted sum is divided by the total weight and rounded with RoundHalfAwayAvx2. The result is clamped between zero and a broadcast 255.0, masked by inside, and converted with a truncating cvttpd into a shifted byte lane. The clamp is defensive. The weights come from distances that are at most the rounded sqrt 2, so none of them drops below 0. That makes each mean a convex combination of byte values, so it lies in [0, 255] up to a few ulps. A value like 255.0000001 or -1e-14 rounds half-away to exactly 255 or 0 (or -0, which truncates to 0). So I can drop the max/min and the `most` constant and mask the rounded mean directly. I will write a comment explaining why this holds, because the scalar loop keeps its clamp and a reader will wonder why the two differ. The `zero` constant stays in use elsewhere.

The risky inputs are extreme levels and zero weights. A test should fill an image with random 0/255 channels, rotate by tiny angles, by kIncrement, by the right angles pi/2, pi and -pi/2, and by an arbitrary angle. It should compare the vector result against the forced portable path with SamePixels, and also check that the constant-255 green channel never wraps where the image is present.